The lesson's folder name in the documents is worked out inside the player's startup code, which reads the plan's first item directly. The teacher's setup program has to find the same folder, and the README tells teachers its name. Both programs should get the folder name for a lesson from one shared place, so they can never disagree.

Right now runLesson pulls the title itself with lessonPackage.item(u"Plan_Sorel", 0, 0) and passes that string to enterFolder. enterFolder then feeds it to lessonfolder::folderNameFor(QString). The knowledge that item 0 of Plan_Sorel is the topic therefore sits in the player's startup code. A second caller, the setup program, would have to repeat that lookup, and the two copies could drift apart. I'll add an overload of folderNameFor in the lessonfolder code that takes the LessonPackage and reads the item there. The header gets only a forward declaration of package::LessonPackage, and the .cpp includes the real header. enterFolder will take the package instead of a title and call the new overload. The existing QString overload stays, because it does the cleaning of the name.

I'll also note on chooseFolderForThisUser that its argument is folderNameFor(the lesson). The setup program probably needs to switch to the new overload too, and that still needs a look. The test should check that the shipped package gives LessonTitle, the name the README promises teachers.